The benchmarks each make their own raw pty pair through openpty in the shared bench support header, alongside the pty helper the tests already have. The script benchmark should use the tests' pty pair instead, so there is one pty implementation to maintain and benchmarks behave like the tests.

Today the script benchmark builds a TPty from the bench support header. That struct calls openpty with a raw termios, closes the slave, keeps its path, and sets the master non-blocking. The benchmark passes pty.Slave to settings.UsePorts and reads from pty.Master. The support header is being reworked to expose kalvaro::test::TPtyPair in the bench namespace and to drop TPty. So this file has to move to the pair's accessors, SlavePath() and MasterFd(). Its own include of pty.h is no longer needed either, since nothing here calls openpty directly.

The benchmark still sets O_NONBLOCK on the master fd itself before polling. I keep that, even though the header says the pair's master is non-blocking: OR-ing the flag in again costs nothing. Behaviour changes in one place. A pty that cannot be made now raises from the pair's constructor instead of exiting with code 2. That is acceptable, because a benchmark cannot run without one. A check should confirm the benchmark still builds and that the collector reads the script's hex output from the master.